The folder dialogs on the desktop build do not match the handheld. Password fields show the host style's own mask character instead of "*". Every dialog also repeats the same wiring: it looks up the OK button by name to connect its action, and it builds the timeout row and the per-page Cancel buttons by hand. I want the fields masked with "*" everywhere, and the dialogs kept consistent with less repetition.

Today MakePasswordField sets the echo mode to Password but no mask character, so the platform style chooses the character, probably a dot. The handheld masks with "*". Setting the style sheet property lineedit-password-character to 42 keeps the echo mode and fixes the character per field, without touching the application style. A test can check both the echo mode and that the style's SH_LineEdit_PasswordCharacter hint for the field is '*'.

MakeOkCancel returns a box. Then the properties, password, mount and new-folder views each call findChild for "ok" and connect a lambda to it. That works, but it is duplicated and depends on the object name. I'll give MakeOkCancel a std::function parameter and connect it inside, with the dialog as the context object. OK stays the default button, and the names "ok" and "cancel" stay, so existing tests still find them. The hand-built box, value, unit layout appears in both the properties dialog and the encryption page, so TimeoutControls gets a Row helper that gives the value the stretch. The caller's layout takes ownership. In the new-folder sheet, the two page Cancel buttons differ only in name and page, so one small helper can build them. Callers can then drop their QHBoxLayout and QPushButton includes where these are no longer used.